Deleting to the trash goes through Qt, which refuses any file whose name does not survive conversion to text and needs the user's data folder to exist. Files should go to the desktop's trash the way file managers expect, with a .trashinfo whose Path restores them to where they were.

Today TFileOpsLayer::MoveToTrash converts the byte path to a QString through Shown and gives up when QFile::encodeName does not give back the same bytes. It also gives up when the GenericDataLocation is empty or cannot be created, and only then calls QFile::moveToTrash. So some file names can never be trashed, and the trash depends on Qt's own idea of the desktop trash. I want trashing to work on the raw byte path and follow the desktop trash conventions. I will move that logic into platform/trash.h as MoveToDesktopTrash and have MoveToTrash simply call it. That lets fileops.cpp drop its QDir and QStandardPaths includes. The new code probably goes through GLib.

GLib keeps the HOME and XDG_DATA_HOME it first saw for the whole process, so tests can no longer change the environment halfway through a run. The FileOps trash tests need to run in a forked child with HOME and XDG_DATA_HOME set there. They should read the Path= line of the .trashinfo and percent-decode it to check where a file manager would restore the file. The FileCommands slow-layer test should stop calling the base MoveToTrash and instead rename into a folder of its own. Its checks then look in korb/ instead of data/Trash/files.